The main window test class carries its own setup and teardown: a scratch folder, a recording notifier, the window and its tester, plus a restart helper. Other window tests probably need exactly the same scaffolding, and copying it risks drift, for instance one copy forgetting to check for unexpected notices at cleanup. The shared setup should live in one reusable place that every window test can use.

Right now TstMainWindow owns a TestFolder, a RecordingNotifier, a MainWindow and a MainWindowTester as members. init() creates a fresh folder, resets the notifier and calls startWindow(). startWindow() tears down the tester and the window, so the window saves settings.txt, which must not complain, and then builds a new window. cleanup() releases everything in order and ends with KELM_EXPECT_NO_NOTICE on the notifier. Every other test wanting a live main window would have to repeat all of this. I plan to move it into a WindowFixture in the test support code with openFixture() and closeFixture(). TstMainWindow then inherits from it next to QObject, so the helpers here keep using t, window and folder directly as if they were still members. A member object would mean adding a prefix to every existing reference, and a free helper function could not hold the state between init and cleanup.

The fixture has to match the current order exactly. The tester goes before the window, and the folder goes only after the window has written its settings. The no-notice check must run last, so notices raised during shutdown are still caught. startWindow() stays reachable through the fixture, because some tests probably restart the window. The new header replaces the tester, notifier and folder includes, which probably come in through it, so that needs a check. The existing tests in this class, startsUp among them, should pass unchanged, which shows the behaviour is the same.